The keyboard focus ring is currently drawn as an antialiased rounded rectangle. On whole-pixel geometry it comes out soft, with blurred edges and uneven corners, and at some scales the stroke lands between pixels. The ring should instead be crisp: solid bands exactly FocusRingWidth thick just inside the widget's rect. The corners should still look slightly rounded, and the ring should keep the scheme's focus colour or the widget's own colour.

Right now paintFocusRing insets the rect by RingInset and bails out when the rect is too small for two ring widths. It then picks the colour, taking the widget's FocusRingProperty override when that converts to a QColor. Finally it saves the painter, turns antialiasing on, and strokes a rounded rect with radius 3. That rect is shifted by half the pen width so the stroke falls inside. The half-pixel offset plus antialiasing is what makes the edges blurry, and the arcs at the corners smear further at small widths.

I'd rather not tweak the stroke, for example by dropping antialiasing or rounding the offset. A stroked path still leaves its rasterisation up to the pen and transform. Filling four integer rectangles is exact. The top and bottom bands span width−2 from left+1 and are t tall. The left and right bands are t wide and run from top+1 over height−2. Each band drops the single corner pixel, which reads as a slight rounding without any curve. Because fillRect does not touch the pen, brush or render hints, the save/restore pair can go too. The bottom and right bands use rect.bottom()−t+1 and rect.right()−t+1, since QRect's bottom and right are inclusive.

The existing size guard still holds. The rect is always wider and taller than 2·FocusRingWidth, so no band has zero or negative length, and the side bands never overlap each other. The comment above the function needs to stop promising rounded corners in the old sense. A test should render onto a QImage and check that the band pixels match the colour exactly, with no partial alpha. It should also check that the four outer corner pixels stay unpainted and that the widget colour override still applies.